A spider crawl of a project has three problems today. It always obeys robots.txt, always strips tracking parameters and uses one connection per host, and none of this can be set per project. It also wipes the project's URL list before it runs, so a crawl with a mistyped start address leaves the project empty. And the crawl's findings go nowhere lasting. The wanted outcome has three parts. These crawl options are stored with the project, and older projects still open with sensible defaults. The list is replaced only when the crawl found pages. The crawl's findings become the project's site audit.

Right now TSpiderProjectSettings::FromProject reads the start URL, base URL, limits, levels and the local/foreign switches from the project record. StoreInProject writes them back. SpiderCrawlSettings turns them into TSpiderThread::Settings. Nothing carries robots handling, tracking-parameter removal or the per-host connection count, so the thread's own defaults always win. The command-line spider clears the link list with DeleteAllProjectLinks before crawling. A crawl that fails outright therefore destroys the user's URLs and their submission results with nothing put in their place.

I'm adding three fields to the settings struct: ignoreRobots, keepTracking and hostConnections. They are stored in SPIGNROBOTS, SPKEEPTRACK and SPHOSTCONN. I'm phrasing the booleans as the deviation from normal behaviour so that false is the safe default. A missing column and an empty field then both read as "obey robots, drop tracking". Older project files won't have these columns. So FromProject checks MetaRecord().IndexOf for each one and keeps the default when the column is missing. StoreInProject writes them only when SPIGNROBOTS is present. Guarding on that one column assumes the three columns always arrive together, which seems reasonable if they come in one schema step. hostConnections is clamped to 1..TSpiderThread::kMaxHostConnections so that a hand-edited record can't ask for zero or a flood of connections. SpiderCrawlSettings inverts the two booleans into ObeyRobots and DropTracking and passes HostConnections through.

For the list, I'd rather not clear it in advance and restore it afterwards. The simpler rule is to decide after the crawl. ReplaceProjectLinks does nothing and returns false when the found list is empty or there is no links table. Otherwise it deletes all links and their stats and appends every found URL. The return value lets the caller say whether the list changed. The CLI confirmation wording changes to match ("a crawl that finds pages replaces…"), and the up-front delete goes away.

StoreCrawlAudit writes the crawl's findings into the audit file in the project directory, named by SiteAudit::kFileName. Only a crawl that got an answer from at least one address counts, meaning some page status is non-zero. A crawl where every request failed shouldn't overwrite a good audit. The previous audit is loaded first so that SiteAudit::fromCrawl can compare against it. The date comes from Clock::now() as an ISO date, which keeps it testable. I keep two results apart: whether the audit was replaced (the return value) and whether the file was written (the saved out-parameter). That way a caller can report a write failure without confusing it with "nothing to store". saved defaults to true so that the "not replaced" paths don't look like write errors. The projectDir is simply concatenated with the file name, so callers probably need to pass it with a trailing separator. That still needs a look.

The UI frame and the CLI both need the new controls and options. The frame's checkboxes are worded positively, so its mapping to and from the settings has to invert them. Tests should cover these cases:
- a project table lacking the new columns reads the defaults and still saves cleanly;
- an out-of-range SPHOSTCONN gets clamped;
- an empty found list leaves the links and Lnk_Stat untouched and returns false;
- a crawl with only zero statuses leaves an existing audit file unchanged;
- a successful crawl writes the audit with today's date from the clock.